The formula engine's operand code still carries opaque names such as LeadOps, ValNum and GetOperands. Its comments use step numbers ("1.", "2.", "3-4.") that point to nothing. The file also keeps its own copy of a bounds-checked character lookup that the shared character helpers should provide. Since the engine's public interface is being renamed anyway, this file should follow it. It should use descriptive names, comments that say what each condition means, and the shared lookup. Scanning and parsing behaviour must stay exactly the same, because the calculator and the fuzzer rely on it.

This file holds three engine members and two private helpers. LeadOps counts how many leading operators of the text match up to four given operators, and an empty operator falls back to the first one. ValNum folds the leading signs and parses the rest as one decimal number. GetOperands scans left and right from an operator position to cut out the two operand texts and their values. The anonymous namespace defines charAt, which returns the character at an index, or a null QChar when the index is out of range. The scanners use it for j - 1, pos + 1 and k + 1.

The engine's interface is moving away from the old names everywhere. The check/Calc pair with public CalcOk and FormulaOk flags becomes a mayEvaluate query plus an evaluate call that returns an Evaluation. CalcFunc becomes functionValue, and the flag it clears becomes m_valid. The fuzzer and the test helper already use the new calls. Leaving LeadOps, ValNum and GetOperands as they are would mix two naming schemes in one class. So I rename them to leadingOperators, operandValue and operandsAt. The names say what each returns: how many leading operators there are, the value of an operand text, and the operands around a position.

For charAt, I could keep the local copy, but a bounds-checked lookup belongs with isDigit, isLetter and isSign in the chars namespace. Other files probably need the same thing. I pull in chars::at with a using-declaration and delete the local one. Before relying on it, I need to confirm that chars::at behaves the same at both edges. For a negative index it must return a null QChar, because the left scan asks for j - 1 with j equal to 0. At size() it must do the same, because the right scan asks for k + 1 at the last character and the "^-" check asks for pos + 1. If it returned anything other than a null character there, p == 'E' and the "^-" test could change outcome.

The numbered comments are the other half. In ValNum there is a "2." and a "3." but no visible "1." to match them. In GetOperands, the five numbered clauses of the left-scan condition and the "3-4." before the value block carry no meaning a reader can check. I replace each number with what the clause accepts. For example: anything after an exponent letter, a digit or point, the exponent letter itself, a sign after an operator, and the group's first character. The conditions themselves stay the same, including the order of the || chain and the mid(j - 1, 2) window passed to the operator counter.

Beyond this file, the declarations in engine.h have to change with the renames. So do the fuzzer's step description and any test that calls these members directly. A search for the old names across the project should come back empty afterwards. The function-library file's "CalcOk unchanged" comment needs the same treatment.

Tests should show that nothing moved. The operandsAt cases worth pinning are:
- a left operand that reaches index 0;
- a sign taken after an operator;
- an exponent like "1E-5" on both sides;
- "^-" at the end of the text, and "^" as the last character;
- a right operand running to the end of the text.

For each, the expected leftStart and rightEnd, the texts, the ok flags, and the negated right value after "^-" should be as before. operandValue needs cases for odd and even runs of minus signs, for rejecting non-number characters, and for empty text. The fuzzer also gives broad coverage that the renamed paths still agree with themselves.